The renderer's big per-frame buffers sit on ordinary small pages. These are the multi-threaded march's staging area for finished column colours, the DIB section pixels and the image array. A fresh process touches megabytes of this memory at once and pays a page fault for every small page. Where the system offers large pages, these buffers should use them so a render starts with fewer faults.

Today the multi-threaded branch of MarchColumns stages every column's colours in a std::vector<COLORREF> of kColumnCount * kColumnHeight entries before drawing. It is written all at once by a process that has only just started, so faulting in small pages is a real cost. The other buffers in the same path are getting the same treatment, each in its own way. DIB sections switch from calloc to AllocateLargePages and store their size for FreeLargePages. The mmo array becomes large-page aligned and gets PreferLargePages at the start of RenderPass.

Here I swap the vector for a unique_ptr<COLORREF[]> with a small deleter. The deleter holds the byte count, because FreeLargePages needs the size back. Since the helper returns null on failure instead of throwing, I throw std::bad_alloc myself, which matches the vector's old behaviour. The fallback to normal pages when large pages are unavailable probably lives inside the helper, and I still need to check that. The vector zero-filled the buffer and this allocation may not. I need to confirm that every entry is written before it is read, which the done flags probably guarantee. A test should check that threaded output still matches the in-order march.